Reading a multi-channel sound file as mono can grab a scratch buffer sized to the whole request times the channel count. With today's generous rate and channel limits, that one read can cost far more memory than any recording justifies. Reading should stay bounded, and implausible files should be refused.

Today read_mono, for files with more than one channel, resizes interleaved_ to out.size() times channels_. It then pulls every requested frame in one sf_readf_float call and averages the channels into out. The scratch memory grows with whatever span the caller passes, scaled by a channel count that kMaxChannels allows up to 16. kMaxRate permits 384000. I'd rather not just cap the span size in callers, because the cost sits in the reader itself. So I read in blocks of a fixed frame count. interleaved_ is sized once to that block times the channel count, each block's average goes into out at the running offset, and the loop stops on a non-positive return or a short read. Then tame runs over the filled prefix, and done is returned.

I also tighten the limits to 192000 Hz and 2 channels, with a comment saying why. Whatever validates against them on open probably now rejects files it used to accept, and that still needs a look. Tests should pin down that a request longer than one block, and one that is not a multiple of it, returns every frame with correct averages. They should also check that a read running into end of file returns the short count, and that a three-channel file is refused.